On Linux the library cannot list the desktop's top-level windows. Windows named by something other than an X11 number cannot be captured at all, and a native Wayland toplevel is one such window. Today every window id must be a number, so on a Wayland session only Xwayland windows are reachable, and a caller has no way to find out what windows exist. Users need two things on Linux, as on the other platforms: a list of windows (id, title, app, pid, rectangle, focus and minimized state), and a whole-window capture by any id that list returns.

The Linux dispatch currently picks a layer through current_layer and settles each call's result. For windows it offers only PrintWindow, which always goes through vs_x11_layer with an HWND. Nothing answers the shared vs_list_windows or vs_capture_window_text declarations that the core now calls. The layer table is gaining list_windows and capture_window slots, so the dispatch has to route to them. I'm importing linux_frame.h because the text capture fills a vs_frame.

For listing, I use the chosen layer's own list when it has one and it is not X11. A Wayland compositor that exposes toplevels answers directly. If that layer returns VS_NOT_OFFERED, I reset *count and fall back to vs_x11_layer, which covers the X server or Xwayland on portal desktops. Any other failure stays a failure, so a real error isn't hidden by a misleading Xwayland list. A null buffer or a max of zero or less fails early with VS_ERROR_BAD_VALUE, after *count is zeroed.

For capture, a layer without capture_window gets VS_ERROR_BAD_WINDOW, because X11 only names windows by number and those already go through PrintWindow on the core side. Otherwise I zero a frame, call capture_window with copy_deadline, and on failure free the frame with vs_frame_free. On success I hand frame.pixels to the caller as malloc'd memory they free. That ownership assumption about vs_frame needs a look. Outputs are zeroed at the start so callers never read stale values.

Tests should check these behaviours:
- a layer answering VS_NOT_OFFERED falls back to X11 with the count reset;
- a hard failure does not fall back;
- a bad max sets the bad-value error;
- capture on X11 reports bad window;
- a failed capture leaves width, height and pixels zeroed or null.